The JSON validator report test still uses the location "/netd/network/portgroups" as the base pointer for its expected errors. It should use "/netd/network/segments" so the test follows the network configuration naming now in use and stays consistent with it.

The test EveryIndependentErrorWithLocationAndKeywordOrOnlyTheFi… builds a schema and a deliberately invalid value. It calls Validate with kAll and a base location held in the local string `at`. It then expects each error's location to be `at` joined with a JSON pointer suffix such as "/name". Right now `at` is "/netd/network/portgroups", which probably reflects the older name for this part of the network config. The wanted name is "segments".

Every expected error location is built from `at`, so changing that one string updates them all. None of the suffixes or messages change. The test still pins that the validator prefixes each error with the caller-supplied location and keeps the keyword and message text. I should probably also grep for other tests or fixtures in the project that still say "portgroups" and decide whether they need the same rename.